Every playlist export writer shows its write-error alert itself and answers nothing, so a front end such as the command line cannot tell whether a file was written. The player playlist writer should answer whether it wrote the file and leave reporting to its caller, as the other export formats are being made to do.

Today savePlayerPlaylistTo returns void, and its comment says a failed write shows the write-error alert. The only thing it hands back is the optional PlayerPlaylistReport, which it fills even when the write fails. Its caller in the format table, savePlayerPlaylist, builds an Outcome from that report and reads its options from the standard user defaults. The Save signature is moving to ExportResult with an ExportSettings argument, so that caller now needs to know whether the write succeeded. It then picks ExportResult::wrote(path) or writeFailed(settings.words) and still attaches the report's summary and leftOutSongs.

I am making the function return a bool instead of an ExportResult the way M3U and QTSS do. The report already carries the player playlist's extra detail, and the wrapper adds the summary on top of the result, so a plain success flag keeps the writer free of Words. The report has to stay filled on failure because the caller reads it either way. The function's definition needs to return Common::writeExport's result, and I still have to check whether it shows the alert anywhere else. A test should pin that a failed write returns false with a filled report, and a good write returns true.